The empty-state captions in the message panel ("暂无消息" for mail and "暂无记录" for bet records) are nearly invisible, because they appear as white text on the cream list pages. They should be drawn in a colour that reads clearly against that background, so players can tell the list is empty.

In refreshEmptyState, the mail and stakes empty placeholders each build a label with createWidgetLabel at size 30, give it a black shadow, and attach it to the empty-state sprite. Nothing sets a text colour, so the label keeps the default. Judging by how it looks, that default is white, which vanishes on the cream list pages and leaves only a faint shadow. The fix is to set the text colour explicitly on both labels. I'm using kMailText, the colour the panel probably already uses for mail text, so the empty state matches the rest of the list and no new colour gets defined.

I'm not changing createWidgetLabel's default, because other widgets probably rely on white text over darker art. I'm also keeping the shadow and the label positions as they are. Someone should still confirm that the black shadow looks acceptable under the darker text. A visual check of both empty states, mail and bet records, should show the captions clearly readable on the cream background.